The level compiler keeps its own copy of the level record layout: record size, field offsets and widths, grid dimensions. It also packs and unpacks records by hand. If the game's reader and this copy ever differ, the tool quietly writes records the game misreads. The tool should follow the game's own definition of the record, so the two cannot disagree.

Right now this header declares kLevelRecordSize, each field's offset and width, and the terrain and object grid offsets and dimensions as literals. The compiler's WriteLevelRecord fills a space-padded string through PutField at those offsets, and ReadLevelRecord slices it back with substr. That duplicates knowledge the core code already has in its level record definition, so the format is described in two places. I could keep the literals and add a static_assert against core, but the tool would still do its own byte arithmetic. It is better to build a core::LevelRecord and let core::EncodeLevelRecord and core::ParseLevelRecord handle the layout.

So the header includes core/level_record.h. It keeps only the sizes the tool still needs, aliased to core's constants: kLevelRecordSize, the field widths, kGridColumns and kGridRows. The offsets go away, because nothing here computes positions any more. PutField goes away too. Other users of the old offset names probably need a look. I still have to check that core's encoder pads and truncates fields the way PutField did. A round-trip test should pin this down: an overlong title, a short option, and edge cells at x or y equal to 0, which the reader copies but the writer skips. The test should also confirm that a buffer of the wrong size is still rejected.